The power-cut fault in boardsim is too coarse to be useful. Today `power_cut_after=BYTES` counts only flash bytes across the whole run, so there is no way to cut power during an NVRAM write (for example the write of bootSlot) or during a change under /user such as writing an image or renaming the key file. We need a cut that can be aimed at a kind of durable write, at its Nth occurrence, and at a place (a /user path, a flash partition, NVRAM or one NVRAM byte). That lets us test bootmgr's recovery from the interruptions that actually happen. The help text for fault, boot and run must describe the result.

Right now the fault help text documents `power_cut_after=BYTES` as a limit on flash bytes written, fired once per boardsim run, after which the board boots again. Flash writes are the only durable thing the cut can see. NVRAM byte writes and file operations under /user change state that survives a power loss just as much, and the interesting recovery paths in bootmgr sit exactly there: a half-written bootSlot, an image file left short, a key file caught mid-rename. The cause of the gap is that the cut is tied to flash writes alone and to no place or event.

The fault header now brings a vocabulary of durable events, DurableKind, whose names are the events.log line names. It also brings places given as WHERE through PowerPlace, and a PowerCutTrigger that either counts bytes or counts events of one kind. The session now carries a Power object and a UserFs mount, and the device tests arm Power from `parsed.power_cuts` instead of setting a callback on the devices. My part in this file is the user-facing help. It has to describe both `power_cut_after=BYTES[@WHERE]` and the new `power_cut_at=KIND:N[@WHERE]`, and list the kinds and the WHERE forms so a user can write them correctly.

The help must be exact on the points that decide a test's meaning. For the byte budget: once BYTES bytes are stored, the next byte is lost along with everything after it. For event counting: N counts from 1, the Nth event does not take effect, and the events before it did. Some kinds need care. user-write covers all writes through one open file up to its close, carries their bytes, and is counted at its first write. nvram-write is one byte per write cycle. The kinds without bytes must be marked as such so nobody tries a byte budget on renames. For WHERE, a /user folder covers everything under it, and a rename sits at both its old and its new name. A user would trip on that last point without being told.

I also add `nvram.write=ADDR[,ADDR]` to the list, because the faults struct already has an nvram_write vector and the help should mention it. A few concrete examples help more than grammar alone: the bootSlot write at NVRAM 0x100, image2 keeping exactly 1000 new bytes, and the rename of production_key.pub.pem. The parse tests accept the first and last of those entries as valid, so those examples stay honest.

What happens after the cut needs saying too. The running board stops, every further durable write fails with EIO, and events.log gets a power-cut line giving the cause, the event and where it stopped. The boot help gains that a power cut, like a reboot, leads to the next boot with persistent flash, NVRAM and /user and a fresh /tmp. The run help gains that the exit status is 137 after a cut. I am relying on the power and run code to actually do all of this, and that still needs checking against power.h.

The tests should pin down the parser against what the help promises. Accepted: `@nvram`, `@/user/...`, `@mtd-kernel`, `nvram:100`. Rejected: N of 0, unknown kinds, a missing `:N`, a kind paired with a place of the wrong area, paths outside /user or with `..` or `//`, and NVRAM addresses out of range. The existing budget test should still show the flash byte cut keeping what was written before it.